The adaptive repair finds combed areas in one pass over the picture. Then it works out which blocks hold firm teeth and which have texture, and for that it reads the marks and the luma again afterwards. By then those rows have left the cache, so the second read is wasted work. What is wanted is a way for a caller to see each row's luma and its final marks during the comb search, so those block measures can be gathered in the same pass. The search's own results must not change.

Today FindCombedAreas calls FindTeeth with the sampled bands and the noise thresholds. FindTeeth walks the rows once. For each row y it computes the field comparison from the luma of y-2 through y+2, then keeps runs and columns. Only when it reaches the next row does it call MarkFirm on the previous row's marks. The last marked row, height - 3, is finished after the loop against a row of zeros. So a row's marks are final only one step later than its luma is available. Any caller that wants both has to read them afterwards. The block gatherer in the repair does exactly that, through the textured-pixel kernel and GatherTeeth.

I'll add an optional observer rather than returning extra buffers. The observer is an abstract class, CombRowVisitor, with a Luma hook and a Marks hook, passed as a defaulted null pointer to FindCombedAreas and FindTeeth. A callback keeps the pass agnostic about what is gathered. It also lets the gatherer flush per block row as it goes. Luma fires right after CompareFields with the row, the same field's row two below, and the thresholds. The block gatherer needs those to judge texture with the same tooth contrast. Marks must fire only once MarkFirm has run on that row. Inside the loop that means y - 1 after the MarkFirm call, and after the loop it means height - 3. If a row went out before MarkFirm, it would lose its firm bits. On the consumer side, TexturedPixels becomes an accumulating AddTexturedPixels, because the texture of a block now arrives row by row.

The edge cases are the small pictures. Heights 1, 4 and 5 should produce no calls at all or a single call. Whether a height-5 picture gets exactly one Luma and one Marks call, for row 2, depends on how the loop and the trailing MarkFirm are guarded. I need to check that rather than assume it. Width 1 and other odd widths also need covering, since the kernels skip the edge pixels.

The test pins down the contract. I'll use a recording visitor that copies what it is handed at the moment of each call, because the pointers are reused. For random scenes over a range of widths and for heights 1, 4, 5, 6, 17 and 40, the test checks several things. Both hooks must see exactly rows 2 through height - 3, in order. The luma and below-two luma must equal LumaAt at y and y + 2. The tooth threshold must match ThresholdsForNoise(MeasureNoise(rows)). The copied marks must equal the teeth's final marks. Comparing against the final marks is what catches an early hand-off. Finally, score, keep and every mark must match a run without a visitor, so observing never changes the result.